In the Submit Payments dialog, the step labels along the status strip (Start, Save, Manual, Done) get cut off when the current step is shown in bold. The strip also shifts sideways as the highlight moves from one step to the next. Each label should always show in full, and the strip should keep a fixed layout.

The TSubmitPayments constructor sets up the memo font, hides ListBoxPayments and calls showPage(Page::Start). Nothing reserves width for the status labels. showPage probably makes the active step bold, and that still needs a look. A bold label is wider than its regular size, so the layout either clips it or reflows the neighbouring labels each time the step changes. I'll fix this once in the constructor. For each of Label_Status_Start, Label_Status_Save, Label_Status_Manual and Label_Status_Done I'll copy the label's font, set it bold, measure the text with QFontMetrics::horizontalAdvance, and set that plus a small margin as the label's minimum width. That needs the QFontMetrics include.

Bolding every label permanently, or hardcoding pixel widths, would break the visual cue or ignore font and DPI differences. Measuring the real text handles translated labels too, provided the text is already set when this runs. A test should check that each label's minimum width is at least its bold text advance, and that moving through the steps leaves the label positions unchanged.